The liveness index keeps every quoted text it finds in attribute texts, documentation strings and other text that can never be a function's name included. This makes its sorted list larger and costlier to build than it needs to be. It should keep only texts that could be names. Its verdicts must still match `liveness_of` for every function name, including raw names like `r#match`, non-ASCII identifiers, and names that appear only inside a longer quoted text.

Today `named_in_attribute` builds `quoted_` lazily. It walks each file's `attr_text` from one quote to the next and pushes every text between neighbouring quotes. That means doc strings such as "see helper here" get pushed, and so do the ", " fragments between two quoted arguments. The list is then kept sorted and unique. None of those texts can equal a function's name as the survey shows it, so they only make the list bigger. I plan to screen each text before pushing it, using a small helper in an anonymous namespace. A text passes when its ASCII characters are all letters, digits, '_' or '#'. Any byte at or above 0x80 also passes, so UTF-8 identifiers and the "r#" prefix still get through. The screen only sets aside texts that no name equals, so it never has to parse Unicode identifier rules.

Names that contain a quote already go through `quoted_in_attributes` and are not affected. I'll change the header comment to say that `judge` agrees with `liveness_of` for function names, because a non-name like "a-b" may now be judged differently. The test should compare `judge` with `liveness_of` on one file's attributes. The names to check are raw and non-ASCII texts, plus substrings such as "helper", "see", "match" and "b". It should also pin down two results: "r#match" gives NamedInAttribute, and "helper" gives NoCallers.